The KOS WARP fit entry validates its inputs and then runs the epoch on the caller's own arrays: the three CSR matrices' row pointers and column indices, and the user_ids and shuffle_indices arrays. Another thread can write into those arrays, or replace a matrix's fields, after they pass the range checks. The epoch would then use indices that were never checked. The checks should hold for the whole epoch: every index it uses should be exactly what was validated. The existing check that the index arrays do not share memory with the model must keep working.

Today fit_warp_kos_entry draws from randint and then calls check_inputs on the raw arguments. check_matrix receives a[0], a[1] and a[2]. The user and item bounds are checked against user_ids and shuffle_indices through their OwnedViews. KosEpoch is then built from the same caller objects, reinterpret_cast from the argument array, with element pointers into the caller's index buffers. Nothing stops another thread from changing an indptr entry, a column index, a user id or a shuffle position after check_inputs returns. The epoch reads those values as indices, so a later write can send it out of range even though the check passed.

The fix is to snapshot what the epoch reads as indices before checking anything, then point both the checks and the epoch at the snapshots. The pairwise fits are moving to the same scheme. There, HeldMatrix copies a CSRMatrix instance with private indptr and indices arrays and takes its own acquisition on the data view, and IndexSnapshot copies a prefix of an index array. I'll group the three matrices and the two index snapshots into one holder local to this file. Its take method copies the matrices and then the first no_examples entries of user_ids and shuffle_indices, and it stops at the first failure with MemoryError set, so the entry can just return fail(). Only no_examples entries are needed because that is all the epoch visits.

Locking the arrays or re-checking inside the epoch would not work. The epoch runs without the interpreter lock, and re-checking per access would cost far more than one copy. The data values are not indices, so the data view keeps its own acquisition instead of being copied. Model updates must still land in the caller's arrays, and the model stays a[5] here and is not copied.

The ordering is easy to get wrong. The snapshot has to come after the randint draw, because randint is caller code and could change the arrays. It also has to come before check_inputs. check_inputs then gets typed CSRMatrixObject pointers from the holder. A None matrix gives a null pointer, so I need to confirm that check_matrix reports null the way it used to report None. HeldMatrix::take reinterpret_casts its argument before check_matrix runs, so I also need to confirm that the argument types are validated earlier, during argument parsing.

The aliasing test cannot move to the copies. A private copy never shares memory with the model, so testing the copies would make the check pass every time. check_no_aliasing must keep receiving the caller's original matrices, cast from a[0], a[1] and a[2], and the caller's user_ids and shuffle_indices views. That is why check_inputs takes both the holder and the caller's OwnedViews.

Tests should cover these points. Valid inputs should produce the same result as before. An out-of-range user id, item index, shuffle position or indptr should still be rejected with the same errors. A user_ids or shuffle_indices array that shares memory with a model array should still be reported as aliasing. An allocation failure while taking the copies should surface as MemoryError without running the epoch. Ideally there is also a stress test in which another thread rewrites the index arrays during a fit, and the fit must never read outside the checked bounds.